This test fixture builds its own silent WAV file byte by byte in a private helper, and writes it to disk before it installs a sound list for the day-cycle sounds. The same kind of placeholder audio is probably needed by other tests as well. The tests should share one way of producing a silent WAV on disk rather than each carrying a copy of the header-building code. The fixture's behaviour must not change.

Right now `InstallSounds` calls a static `SilentWav()` that builds the bytes of a RIFF/WAVE file. The file is mono, 16-bit PCM at 22050 Hz, with 2205 zero samples. The method then writes those bytes to `dir / "quiet.wav"` through an `std::ofstream` with a cast to `const char*`. After that it builds a sound list that maps five names ("Konec_dnya", "Yctal1", "Ystal2", "nachalo_dnya", "Golod") to that one file. It switches the silent backend to a manual clock and checks that `LoadSoundList` reports 5. Only the first step, producing the WAV file, is code that other suites could reuse.

I will move the WAV generation into a shared test header, `SilentWav.h`, behind `rwtest::WriteSilentWav(path)`, which writes the file itself. The fixture then needs a single call and no longer deals with raw bytes or stream casts. I choose a writer that takes a path over a shared function that returns a byte vector. Every caller I expect writes the bytes straight to a file, so the casting boilerplate belongs in one place too.

The shared helper has to produce the same kind of file that `SilentWav()` produces now. If the format, sample count or header sizes drift, the loader could reject the file, and the assertion that five sounds load would fail. Once nothing in this file uses `std::vector<uint8_t>` or `std::ofstream`, its includes probably need a look. The existing assertions on `Init` and `LoadSoundList` returning 5 are enough to pin down the refactor. The new header still needs to be part of the test target's include path.